Builds that combine several source files into one translation unit, such as unity or jumbo builds, probably fail because small file-local helpers in different files share generic names like systemFont, childFolder, markingFolder, pixelFont, boldFont, barButton and fail. Once those files land in one unit, the definitions clash and compilation stops. Each helper needs a name that cannot collide with a helper elsewhere, so the project builds in either mode. Nothing visible should change: fonts, file lookups, labels and error handling must behave as they do now.

In the chat cell file, three small helpers sit near the top: systemFont builds a QFont with a given pixel size and an optional bold flag, and childFolder and markingFolder turn a ChartMessage into the student's assignment folder and the marking zip folder via StringHelper. The cell constructor uses systemFont for the time, name, text and audio-length labels. layoutEntry and GetHeight use it to measure text with CommonTools::getSizeFor. itemFile passes the two folder helpers to MarkingFiles::findVoiceFile or findItemFile, depending on whether the message is a voice message.

The trouble is not what these helpers do but what they are called. They are probably file-local (anonymous namespace or internal linkage), which is fine when each .cpp compiles alone. In a combined build, though, several files end up in one translation unit. A helper named systemFont, or a plain "fail", "boldFont" or "barButton", is likely to be defined in more than one of them, and the compiler reports a redefinition. The same pattern seems to be in the password screen (pixelFont), the collection tile (boldFont), the camera controller (barButton) and the video frame reader (fail). So this is a cross-file naming problem, and I want to fix all of them together rather than only the first one the compiler reports.

I could wrap each file's helpers in a namespace named after the file, or make them static members of the classes that use them. Renaming is the smallest change, though. Call sites stay readable, nothing new appears in headers, and a name that says where the helper belongs (rowFont for the cell rows, messageChildFolder and messageMarkingFolder because they take a ChartMessage, passwordFont, tileBoldFont, cameraBarButton, failWith) makes a future clash unlikely. I will leave names like screenWidth and itemFile alone for now. They still need a look in a combined build, but I won't rename anything without a reason.

The behaviour must stay exactly the same. rowFont keeps the bold parameter with its default of false, so calls that pass only a pixel size still get a non-bold font. The pad and phone sizes stay as they are: 18/16 for the time, 20/16 for the name, 16/15 for text, 16/14 for audio length. The width measurements in layoutEntry and GetHeight have to keep using the same font, or bubble sizes and row heights would drift apart. Both switch to the same renamed helper with the same size, 16 for text, and layoutEntry keeps 14 for audio length. The folder helpers keep their argument order into getStuAsmDictrity and getSaveZipFile, and itemFile still passes the child folder before the marking folder. The longer names push the findVoiceFile call past the line limit, so I wrap it.

Every call site in each touched file has to be updated. A missed one would either fail to compile or, worse in a combined build, quietly bind to another file's helper that has the old name. After renaming, I'll search each file for the old identifiers. The important thing is that no old name stays in any file that might share a unit with these.

For testing, the main proof is that the project compiles both ways: normally, and with the unity or jumbo option that merges these files. Beyond that, the existing behaviour tests for the chat cell should pass untouched. Text bubbles and row heights should be the same size as before, voice and picture items should resolve to the same files, and the video frame reader should still report the same error texts for its failure paths.